The file order dialog's list shows entries garbled whenever a file name holds characters beyond the system ANSI code page, such as Japanese or accented names. The list should display every name exactly as stored, matching how the config dialog's file list behaves.

Right now `FileOrderDialogWin32::Fill` feeds each entry from `order_.Entries()` to the list box through `SendMessageA`. Those strings are probably UTF-8, going by how the rest of the config UI treats text. The ANSI list box reads them through the active code page, so any character outside it comes out as mojibake. The config dialog is moving to wide-character calls, and `AnsiFromUtf8` is going away, so this dialog should not be the one spot still sending ANSI text.

The fix is to convert each entry with `Wide` from the win32 text header and send `LB_ADDSTRING` through `SendMessageW`. The list box then sees real UTF-16. I pass the temporary `Wide(entry).c_str()` straight into the call. That is fine, because the temporary lives until the end of the full expression and the list box copies the string during the call. The redraw toggling and `InvalidateRect` stay as they are. A test should load entries holding non-ASCII names, such as CJK and accented Latin, and check that the list box text read back with `LB_GETTEXT` in wide form matches each entry.